Opening an EXR whose data window differs from its display window fails today: such files are refused as images whose pixels do not fill their frame. Renderers and compositors write them routinely, with cropped or overscanned data. They should open with the display window as the frame. Pixels outside it are cropped, and frame pixels the file lacks read as 0. The test fixtures must be able to write such files.

In this helper, `channelsSpec` builds the `OIIO::ImageSpec` for a fixture from a width, height, channel list and a `Layout` that only picks tiles and separate planes. It never touches the origin or the full window. Every file it writes therefore has its data window at 0,0, probably filling a display window of the same size. So no test can exercise the reader's new handling of offset or overscanned EXRs. I extend `Layout` with a data origin (`data`, x and y) and a display window (`display`: x, y, width, height). A zero display width means the display window is just the data window. In that case I set `full_x`/`full_y` to the data origin and leave the full size as the constructor set it, probably width by height. I use a width of 0 as the marker rather than an optional so that existing aggregate initialisations of `Layout` stay valid and default to today's files.

The tests should cover several cases: a data window offset inside a larger display window, where the missing pixels read as 0 and `covered` reports the stored window; a data window sticking out past the display window, where the excess is cropped; negative origins; and a data window entirely outside the frame. The reader's size checks on the bytes of samples the file claims to store (`storedBytes_`) still need a look for these cases.